The load benchmark reports only the whole load time, including reading the file from disk, next to zstd's decompression time. That mixes file reading into the comparison. It should also report the time to turn the file's bytes into a park without touching the file, and how that compares with decompression alone.

The benchmark times serializePark, then times loadParkFile on a path. The file is read with readFile only afterwards, to get at the raw chunk stream for the zstd comparison. So the "cargar" figure against zstd decompression still includes opening and reading the file. Loading is being reworked elsewhere: the terrain is read into reused arrays, the finiteness check runs branch-free, and there is a reusable read buffer. I want a figure that isolates the in-memory part. I'll move the readFile call up so the bytes exist before timing. I'll time deserializePark(live, file) with the same bestOf(runs, ...) and reuse the same live ParkState. Reusing it matters, because repeated loads should exercise the lent-back arrays just as the real game would.

The later code that reads rawSize from offset 8 keeps using the same file vector, so nothing else changes there. I'll print one more line under "cargar". It shows deserializeMs and its ratio to decompressMs, worded in Spanish like the other lines. This is a benchmark, so no test is needed. The correctness of repeated loads into reused arrays is pinned by the new ParkFile test.